The dialog manager ignores the Tab key, so a keyboard user cannot move the focus from one control to the next. The test that Apply hands the default-button look to Close also relies on a click faking that focus change. Tab should cycle through the dialog's focusable controls, wrapping at the end, so this path can be driven as a real keyboard user would.

Right now IsDialogMessageW handles Escape and Enter but lets Tab through unhandled, so nothing moves the focus. To get the focus and the default look onto Apply, ButtonProcedure has push buttons send WM_NEXTDLGCTL to their parent on click, as the dialog manager normally gives them. I'll handle WM_KEYDOWN with VK_TAB in IsDialogMessageW instead. I walk the children in GW_HWNDNEXT order and collect each one that has WS_TABSTOP and is visible and enabled. Then I hand the next stop after the focused control to MoveFocus, wrapping with a modulo. The focused control may not be a stop itself, for example a disabled or non-tabstop child, or nothing at all. In that case I take the first stop that follows it, or the first overall. With no stops, I still swallow the key.

Next I drop the click-focus hack from ButtonProcedure and add PressTab to the driver interface and to both the Wine and headless drivers. The Apply test should tab until Apply has the focus, check that it carries the default look, press Enter, and confirm that the focus and the look land on Close.